On a crowded machine, playback can fall behind and stay behind. When the frame due is not ready, the workers are asked only for frames some way ahead of it. At the next frame the request moves further on, so the workers keep starting frames and never finish them.

Making a frame at once on the GUI thread is also a problem. When that is expensive, the frame appears late, and meanwhile the thread cannot show what the workers deliver.

A play should finish the frames the workers have started. It should end a hold early enough that a frame made at once is on screen in time. When making at once costs too much, it should wait for the workers instead.

Today `frameToShow` asks `m_pace.mayWait(onScreen > 0, periodMs)`. If waiting is allowed, it records `ready()` or `behind()`, and at the end it calls `m_pace.shown()`. That stamps the shown time when the frame is chosen, not when the canvas actually puts it up. The pace therefore never learns how long the canvas took to make a frame at once. `mayWait` judges the hold only by the time since the last frame plus one period, against `longestHoldMs`. A frame that is expensive to make at once ends the hold too late and appears well past its time.

The other cause is in `playFrames`. It caps `ahead` at `min(playAhead, fitting)`, takes `lead = min(m_pace.lead(), ahead - 1)`, and skips every frame before the lead. When the play is behind, the lead grows, and each tick asks for a new frame further out. The frames the workers had begun lose their priority. On a machine with little CPU they begin many frames and finish none.

For the second cause, I walk the frames between the one due and the lead. For each, I build its requests with the shown parts and count how many the cache already holds. A frame counts as begun if some but not all of its pictures are cached, and it goes into the list ahead of the lead frame. Frames with nothing made stay skipped, because asking for them again would restart the same churn. Frames already complete need nothing.

The loop stops at a frame number below 1 or at the frame itself, so a looping plan does not wrap back around. `ahead` now also counts the lead, so the frames past the lead still get their room. `playFrames` reports the lead through a reference argument so that `askAround` can find the lead frame. That frame, not simply the first in the list, is the one made from `scrubLayerParts`. If the lead frame was not appended, `indexOf` returns -1, and I clamp it to 0 so the first frame keeps its old role. To build those requests I factor the per-part loop into `FrameRecipe::requestsOf`, and `askAround` reuses it. I also pull the fitting computation out into `framesFitting()`, because `frameToShow` needs it too.

For the hold, `frameToShow` now always checks readiness while playing. It passes `mayWait` the frame due and whether the workers may bring frames at all, which means the cache can keep at least two frames. When the frame may not wait and is not ready, the canvas makes it at once. `frameToShow` then calls `showing(madeHere)`, and `shown()` moves into `PicturePopulator::shown`, which runs when the frame is really displayed. The gap between the two measures the cost of making at once. With that cost, `mayWait` can end the hold early enough. If the cost exceeds `latestMadeHere` periods and the workers can help, it waits for them up to `longestStallMs`. If the cache cannot keep two frames, making at once is the only option, so the cost-adjusted hold still applies. The change also raises `longestLead`.

Tests should pin down two behaviours. First, after one of frame 6's pictures is made and frame 2 is due repeatedly without being made, frame 6 is finished before frame 7. Second, the hold ends by the expected time for a cheap frame made at once, for an expensive one, and for a frame too large for the cache to hold two of.